The updater's window-message header defines the posted Message struct itself, and its dialog-template header defines the template data types itself. Code outside the updater cannot use either without pulling in updater headers. Move these general definitions into shared common code so other parts of the project can reuse them, leaving the updater headers with only updater-specific ids.

Today the header with the main window's messages, timers and control ids also defines Message. Message carries an id, two 64-bit wParam/lParam numbers, and owned heap payloads: text, percent and a low/high size pair. Because the message owns them, whoever holds it last frees them. None of that is specific to this window. Only the WindowMessage and ControlId enums are. The resource header has the same problem: it holds the style bit constants, IDC_STATIC, ControlClass, DialogControl and DialogTemplate next to the one updater dialog id.

I am moving Message into common/message.h and including that here, so existing users of Message still compile through this header. I am not forward-declaring Message or copying it. The resource side already goes to common/dialog_template.h, and there FindDialogTemplate returns dlg::DialogTemplate. Message probably keeps its field layout, ownership comment and namespace, though I still need to check whether it moves into a namespace, because callers would then need qualifying. The cstdint, memory, string and utility includes can leave this header, since the enums need none of them. Any file that picked those includes up from here needs a look.

A test should pin down two things. A Message built through this header still frees its payloads when it is destroyed unhandled. FindDialogTemplate(IDD_KORVEL_DIALOG) still returns the same controls, and an unknown id still returns nullptr.